Several benchmark programs each carry their own copy of the code that builds a child's argument and environment arrays for spawning, and some also duplicate the BENCH_SCALE parsing. The copies can drift apart. I want this plumbing shared in one place so every benchmark spawns children and reads the scale the same way.

Today Run in this benchmark walks the global environ into a vector of strings and appends the caller's extraEnv. It then builds a null-terminated envp of char pointers into those strings and a null-terminated argv by const_casting each argument's c_str. Another benchmark's Run has the same block verbatim. Two more keep identical scale() helpers that read BENCH_SCALE and fall back to 1.0 for missing or non-positive values. I will move both into a shared header, with a small object that holds the environment strings and the two pointer vectors, plus a BenchScale function.

The pointers must stay valid for as long as the spawn uses them. So the object owns the strings and lives in Run's scope. I bind argv and envp as references to its members, which leaves the rest of Run untouched. The order stays as it is: the inherited environment first, then extraEnv, with the null terminators last. The extern environ declaration leaves this file and goes into the shared code. A check should confirm that children still see extraEnv values, and that BenchScale still returns 1.0 for unset, zero or negative input.